In the parts shop (Tek), the list for a category shows only part names such as "8-venttiilinen". A player cannot see what a part costs until after buying it, and cannot tell beforehand whether it fits the car or what it would change. Each listed part should show its price beside its name. Selecting a part, without buying it, should report whether it fits, its price, what it would change (or that it changes nothing), and the car's estimated quarter-mile time. No money should be spent and no spare taken until the player actually buys. Scripts and the purchase itself must still identify a part by its bare name.

Today the Tek category list holds bare part names, and the purchase and the scripts read those same strings to decide what to buy. The other screens are moving to a richer list. The car list in Autot now shows tab-separated columns of name, price, year, power and estimate, and keeps the car's file name as a separate item key that scripts and lookups match on. The ListBox key tests show that keys move with entries when items are inserted or removed, and that select in a script finds an entry by its key as well as by its text. I want the parts shop to follow the same pattern.

So each Kansi entry becomes "name\tprice", for example "12-venttiilinen\t1500", and its item key is the bare name. I need to switch the buy path and anything that matches list text over to itemKey, otherwise "osta" would look up "12-venttiilinen\t1500" as a part name and fail. Stripping the suffix from the displayed text would also work, but it is fragile. The key mechanism already exists and scripts already use it.

Selecting an entry should fill the shop's output lines, which I read through ikkunanRivit, with a preview. When the part does not fit, that means a reason such as "ei sovi: 4-sylinterinen moottori" for a 12-valve head on a four-cylinder. It also means the price as "Hinta :1500", and either the changed figures or "Ei muutosta lukuihin" when the part is the same head already fitted. The last line should be the time estimate, starting with ArvioOtsake, computed through the arvio module on a copy of the car. The preview must never touch t: Raha stays put and Varaosat stays empty. A part that does not fit still gets its price shown, so the player learns both facts at once.

The existing test that checks the category list needs its expectation changed to the tabbed strings, plus a check that itemKey(2) is the bare name. A new test sets up the car, opens Kansi, lets the panel slide in, and selects index 2 and then index 0. It checks for the fit message, the price line, the no-change line and the estimate as the last line. It also checks that money and spares are untouched. The earlier buy tests, which select by index and call osta, stay as they are and confirm that buying by key still charges the right amount.